The GRR chart drawing routine is one very long function. It chooses the chart, finds the data range, lays out the plot, and draws the header, frame, grid, axis names, reference lines, samples, crosshair, legend and corner texts all in one body. It is hard to read, review and change safely. I want it split into clear, separately readable drawing steps, with the rendered output left exactly as it is today.

Today drawChart(ctx, capture) in graph_grr.cpp does everything in one pass and keeps its intermediate state in local variables. That state includes the chosen chart, the value range, the plot rectangle, the widest tick label, and the corner texts that decide where the legend goes. I want to split it into private member steps that run in a fixed order. They share that state through a private Chart struct, declared only by name in the header and defined in the .cpp. Passing one struct keeps the signatures short, and it avoids the alternative of turning every local into a class member, which would leak per-draw state into the object.

chooseChart and findRange return bool so drawChart can still stop early when there is nothing to plot. layoutPlot takes a non-const Chart because it fills in geometry; the later drawing steps only read the struct. Some steps depend on others: drawFrameAndGrid returns the widest tick label for drawAxisNames, and placeCornerTexts returns label/position pairs used by drawCornerTexts, while drawLegend gets only a hasCorner flag, hence the <utility> include. I still need to check where capture is used, probably around the crosshair. The test should compare rendered output before and after, including the empty-data case and the case with corner texts.